The tests that start real processes or a temporary program folder each carry their own copies of the same helpers: folder setup, demo data copying, process launch and teardown, and event-loop waits. The shared fixtures should be used from one place, with project-rooted includes, so the suites stay consistent and easier to maintain.

This closing test for the main window already relies on a shared shell fixture. The fixture gives it a temporary program folder (fx.dir with File) and a recorder of message boxes. But it includes that header by a bare name, "shellfixture.h", which only resolves because of the include path or because the header sits next to the test. The other suites are being moved to the tests/support helpers and refer to them by project-rooted paths such as "tests/support/programdir.h". So I'll change this include to "tests/support/shellfixture.h" to match. That way the test doesn't depend on where the compiler looks first. I still need to check that the fixture header really lives under tests/support and that the build's include root covers it.

The only other change here is formatting. The expected text "Soubor <absolute path> nelze zapsat." in FailedWriteIsReportedWithTheFullPath gets wrapped to stay within the line limit. The string and the assertions stay exactly the same. The test should still pin down two things: the reported path is the absolute path of setup.ini, and setup.ini remains a directory.